The knowledge of which per-user desktop files the app owns, where they sit under the data home and what they contain, is spread through runtime registration code that also pulls in the application, frame resources and icons. The D-Bus activation file is one example. That makes it hard to produce or check these files without running the whole app. The wanted outcome is one self-contained description of them, with registration behaving exactly as it does today.

Today `AutomationServer::busName()` reads the bus name through `m_template->string(DocTemplateField::RegFileTypeId)`. `activationFilePath()` glues "/dbus-1/services/", the bus name and ".service" onto `xdgDataHome()`. `updateRegistry` first refuses an empty bus name or an executable containing a line break. It then fills `res::dbusServiceTemplate()` via `shellreg::fillTemplate` with MARKER, BUS_NAME and EXEC (through `platform::dbusExecArgument`). The file layout and content rules live in this class. The same pattern repeats in the shell registration paths and in `typeLibraryPath`, and those helpers drag in `Application` and resource headers. I want the relative file names and the byte content to come from a small shared module that depends on nothing runtime-specific. Each caller then only prefixes `xdgDataHome()` and a slash, and writes the result with `writeOwnFile` as before.

The activation-file builder takes the bus name, the executable and the marker. It returns empty bytes when the file cannot be written, so `updateRegistry` maps empty content to `FileUpdate::Failed`. The builder must keep both existing guards: an empty bus name, and a newline in the executable, because the file is line-based. The bus name should come from the template's `documentType().regFileTypeId`, which the open/save dialog code also moves to. Tests should pin the relative path "dbus-1/services/<name>.service", empty output for an empty name and for a newline in the executable, and that the marker and the exec argument appear in valid output.